The LED spin and LED panel widgets, like the bevel frame, expose colour setters and getters that nothing in this program uses. That unused surface is misleading to maintain. Drop the settable lit-segment colour and keep the segments fixed in lime, with the background colour still settable.

Today TMMLEDSpin holds a ledColor_ member that defaults to clLime. It has LEDColor and SetLEDColor accessors. SetLEDColor returns early when the colour is unchanged; otherwise it stores the colour and calls ApplyColors. ApplyColors writes color_ into the palette's Window role and ledColor_ into WindowText on the QLCDNumber. TMMLEDPanel is built the same way, and TMMBevel has four more colour members, each with a getter and setter. I am fairly sure nobody calls the LED colour setter, so I want the lime value as a class constant and not as state.

A static constexpr kLedColor keeps the lime value in one place per class. ApplyColors still paints the same palette roles, and SetColor stays as it is. Any caller of LEDColor or SetLEDColor will stop compiling, so the project still needs a search for them. A test should check that the segments render lime and that SetColor still changes the background.